The accessibility roles that screen readers get from the motor program are awkward. A calculated parameter such as "Кутова номінальна частота" is announced as static text, and its number and unit are packed together into the description, for example "152,9 1/с". The program has no accessible value a reader can query and re-read. The input fields give their text but never their unit. The slip-range blocks on the table and sheet windows come out as frames, which assistive technology takes for separate windows. Parameters should read as read-only text whose value is the number, with the unit as the description. Inputs should carry their unit too, and the blocks should be plain groupings.

Today the data-driven role test sets out the contract. Each calculated parameter label is a StaticText. Its name is the parameter's wording with the unit, and its description is the number joined to the unit by `valueAccessibleDescription`, which returns the bare value when there is no unit (so slip gives "0,1133") and nothing while the label is empty. The two edits on Form1 report their text as the value and no description. Panel1 and Panel3 on Form2 and Form6 come out as QAccessible::Border, which is Qt's default for a plain QFrame.

That default causes most of the trouble. A frame is announced by screen readers as a window of its own, so a user moving through the table window seems to step into nested windows. The parameter labels have a similar problem. A reader treats a description as a hint, not as content. A user who wants to hear the computed number again has no value to ask for, and the number and unit are fused into one string. What I want is for a computed parameter to behave like a read-only edit: EditableText role, its shown number as the value, its unit as the description. The inputs should use the same layout, the unit as the description next to their text.

I prefer to do this through the accessibility factory that already gives the Form windows their roles, and not by subclassing widgets in every form. I will widen it and rename it to `programRoles`, with `installProgramRoles` to match. For a QLineEdit it returns its own interface that reads the text whole and exposes the unit. For a QLabel that is a read-only value it returns a value interface. For a QFrame that is not a window it returns a QAccessibleWidget with QAccessible::Grouping. The frame test has to exclude top-level widgets, because windows still go through the existing Form branch. With the value interface in place, `valueAccessibleDescription` has no callers left and can go.

Some edge cases need care. An empty parameter before calculation must still report EditableText with its unit as the description, and an empty value, not a missing interface. A parameter without a unit, the critical slip, must have an empty description, not a stray separator. The sheet window's rating and parameter rows are expected to give only the number as the value and no description. Why they differ from Form1 needs a look against how `isReadOnlyValue` and the unit lookup treat Form6 labels. The row and column headers and the sheet cells stay StaticText, so the label branch must not catch them.

Separately, users get no spoken confirmation after entering parameters, calculating the table, saving or copying the chart. I am adding an announcer widget owned by the main window, with the Notification role, which speaks short Ukrainian messages. Saving only announces when a file was actually written, so `saveAs` and `saveResultsAs` now return the saved path, or nothing on cancel.

In the test, I will redefine the description column as a field's unit and the value column as a field's text. The edits gain "кВт" and "Н м" as descriptions. The parameters become EditableText with split value and unit, slip has an empty description, and the sheet rows carry value-only expectations. The four panel rows change from Border to Grouping. A short comment will say why a frame would mislead a reader. The test then pins the role, name, description and value together, both before and after a calculation.